Hatching regions that contain arcs spends needless time working out where a hatch line meets an arc's ellipse. A line that crosses a circle usually crosses two of its chords, and for each chord the same two meeting points are worked out again from scratch, including building the turns into and out of the arc's tilted frame. We want repeated asks for the same line and the same ellipse to reuse the earlier answer. The results must stay bit for bit identical to what is computed today, so hatch output does not shift at all.

Today exact_arc_crossing handles a chord of an arc in several steps. It copies the query segment, moves the copy into the arc's own frame with segment_to_local, solves for the two points with line_ellipse_points, and moves them back with segment_to_world. It then uses in_chord_cap to pick the point that lies in the chord's cap. record_crossing calls it for every contact with an edge that carries an arc. The three collectors reach it through record_crossing: collect_crossings, collect_all_crossings (via gather_crossings) and collect_crossings_among. Nothing is carried between calls, so a hatch line crossing two chords of one circle solves the same quadratic twice and builds the same rotations twice.

The answer depends only on the segment's four end coordinates and the arc's cx, cy, r, flatness and tilt. That makes it cheap to keep the last answer and hand it back when those nine doubles match exactly. I compare them with memcmp, not ==. That way a NaN matches itself when its bits are the same, and 0.0 versus -0.0 counts as a difference. A reused answer is then always the one a fresh computation would give for those exact bits. Comparing within a tolerance would break the guarantee that the output is unchanged. The meeting helper lives in the geometry layer next to line_ellipse_points, so this file only calls line_ellipse_points_in_drawing with an EllipseMeeting. The comment on exact_arc_crossing should say that the meeting holds the last line and ellipse asked for.

Where the meeting lives matters. collect_crossings and collect_all_crossings each build one per query, which is enough, because two chords of one ellipse are met within one query. collect_crossings_among runs against a BoundaryIndex that is reused for every hatch line, so there I pass the index's mutable last_ellipse. That state also keeps the tilt turns alive across lines. Most arcs in a drawing share a tilt, so the rotation is made once. Reuse only happens on an exact match, so a stale entry is harmless. The index is mutable and shared, though, so it must not be queried from two threads at once. I still need to check whether anything runs those queries in parallel.

The new tilt-keyed segment_to_local and segment_to_world overloads must reproduce the matrix path exactly. The translation is done by hand with the same products by one and zero, so signed zeros and NaN come out as transform_point gives them. The rotations come from rotation() of the same tilt. The cached copy reads only the four end coordinates, which is all exact_arc_crossing then reads through in_chord_cap.

The signatures of exact_arc_crossing, record_crossing and gather_crossings each gain the meeting parameter, and every call site threads it through. I keep it a reference rather than an optional pointer, so no path silently skips the saving. The header gains the struct, and the index header now includes the geometry header.

The test should pin down that every kept answer equals the fresh one bit for bit, across a run of asks that change one thing at a time. The run covers the same ask twice, another line, a return to the first line, and then changes to centre x, centre y, radius, flatness and tilt one by one, ending back at the first tilt. Each step compares with memcmp against the copy, to local, solve, to world path. That catches a key that misses a field, and turns that go stale when the tilt changes.